Every chat line that reaches the table window is copied once more on its way into the chat backlog. In a chat flood this extra copy for each line adds up. The window should take each line's text into the backlog without duplicating it, and the chat behaviour should stay exactly as it is.

Today OnChat walks the effects returned by m_model.TakeEffects(). For each CHAT_LINE effect, and only while the window is not finished, it passes effect.text to AddChatLine. AddChatLine takes a const std::string& and push_backs it into m_chatBacklog. That push_back copies the string, even though the effect is owned by the loop and is thrown away right after. The header comment already promises that a flood costs the window little more than reading it, so this copy works against that promise. I'll have AddChatLine take its string by value and move it into the backlog, and have OnChat move effect.text into the call. An rvalue-reference (std::string&&) overload would also work, but a by-value parameter keeps one signature. Callers that pass an lvalue still get exactly one copy, so they are unaffected.

The declaration in the header has to change to match. I should also check the other callers of AddChatLine, since they probably pass lvalues and will compile unchanged. The trimming loop against CHAT_LIST_LINES and the oldest-first pop_front order stay the same. A test should feed a flood larger than CHAT_LIST_LINES and check that the backlog holds the latest lines, all of them, in order, and that nothing is added once m_finished is set.